The settings window for editing the program menu has no way to take back a mistake. If you delete, move, edit or add an entry by accident, the only fix is to rebuild it by hand, and a deleted entry may be gone for good. The window should offer Undo and Redo in the entry context menu, with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). These keys should also work while the menu is closed. If another program has changed the menu file since, the step should be refused with a short explanation rather than overwriting that change.

Today every edit in the settings window goes straight to the menu file. appendEntries, moveEntry, updateEntry and deleteEntry each call into m_files.menu(), then mirror the result into m_entryList and m_shown. Nothing remembers what was done. Other paths that touch the list include the reload in loadMenuList and the "another program changed the menu file" notice in tellListRenewed. I want a per-file history of steps that can be walked back and forward.

The file layer seems to be the right place to get the raw material. I plan to have append, move and update return a SafeFile::Change, and the removal result carry one as removal.change, so each edit hands back what it did to the file. Those changes and their history type, MenuHistory, live elsewhere and still need their own look. The window then passes each change to m_history.record along with the selected row before and after. That way an undo or redo can put the selection back where the user expects.

The history follows a file by name. In loadMenuList I call m_history.follow(m_files.menu().fileName()), so reopening a different menu file probably starts a fresh history rather than replaying steps from another file. I could record the whole entries list per step instead, but that would clobber edits made by another program. The notice in tellListRenewed shows this window already expects outside edits. A change-based history can detect them and refuse. So undo and redo return a Turn that says whether the step was refused and which entry to select, and showTurn reloads the list from the file either way.

The selection numbers need care. moveEntry records from and to, and updateEntry records n for both. deleteEntry records removal.number before and m_selectedEntry after. That call comes after m_selectedEntry is recomputed, and it also runs on the branch where the list was renewed and removal.number may be 0. The history needs to cope with that. For append I pass std::numeric_limits<int>::max() as the after-selection, meaning "the last entry". The history or showEntries then has to clamp it to the real count. On a refused turn I keep the current row and show the refusal text through a small inform helper split out of tellListRenewed, so both messages use the same information box.

Outside the entry list, the two actions are created with the item helper after a separator, and the shortcuts are set on them. They are also added to the window itself with addActions, so Ctrl+Z works while the context menu is closed. enableUndoRedo runs after every record, turn and reload, so the menu items are greyed out when there is nothing to do. Both slots go through handled(), like the other actions, so file errors are still reported. The header needs m_undoAction, m_redoAction, m_history and the new member functions. QKeySequence needs its include.

Tests should cover several things. Undo after delete should bring the entry back at its old position and select it. Redo should delete it again. Undo of a move should restore the order and select the original row. Undo of an append should drop the appended entries, and redo should select the last one. After an outside rewrite of the file, undo should be refused, the list should match the file, the selection should stay put, and the information box should appear. Switching files should clear the availability of undo and redo.